The new QuartzWick material expects a preview background picture in res/. The resource generator does not produce one yet, so the preview has nothing to draw behind transparent or reflective materials. The generator should write that image with the other plug-in images.

The generator builds each picture procedurally, including the banner and the two sky icons. It saves each one by name into the target directory from the images table in main. The material header names its preview background "quartzwick_materialpreviewbkgrd.png" and keeps a Bitmap pointer for it. That file name has to match exactly, or the material will look for a file that was never written. I'll add one more procedural image in the same style and one more entry to the table, so the existing save loop handles it with no other changes.

The picture is 128 by 128. It has a vertical gradient that darkens from top to bottom, with a slight blue lift. The lower half carries a 16-pixel checkerboard, so anything see-through or mirrored visibly shows a pattern behind it. The t term divides by h − 1, which is safe at this size. A test should confirm the file is written under that exact name and that its dimensions are 128 by 128.